Several curvelet entry points act on state they assume is already set up, and they fail with confusing errors or read garbage when it is not. Examples are asking for a band norm or filtering before alloc, reconstructing from a smooth band of the wrong size, and block sizes too small to give the ridgelets any 1D scales. These cases should stop with a clear fatal message instead.

Today norm_band checks the variant's norm table, clamps the indices and then indexes TabNorm(s1d, s2d). TabNorm is filled by alloc, so on an object that was never allocated the lookup probably reaches an empty table. filtering builds ridgelets and uses the norms with no check of Initialized. get_norm_coeff runs R.transform and then addresses 1D bands even when R.NbrScale1D is below 2, which leaves no bands to address. In norm_band I test TabNorm.n_elem() == 0 rather than Initialized, because the table being empty is the exact condition that breaks the lookup. In filtering I test Initialized, as the transform entry points already do.

The "not initialized" message now lives in a file-local function. I need it here too, so I am making it a shared curvelet_not_initialized, declared [[noreturn]] in the header, and updating the existing callers to use it. alloc should refuse block sizes that leave a ridgelet with fewer than 2 1D scales. recons should check that the smooth band is Nl × Nc before it copies it. Tests should confirm that each of these exits with its message.